The core options module depends on the factorization and presolve modules: it registers their groups itself and writes their tables directly when common output options change. Core should stand alone, while every host still gets the same options object with the groups numbered as before.

Today Options_Create apparently registers the factorization and presolve groups itself. The core options code includes their headers, and a test expects group_count to be 2 right after creation. CascadeCommonBoolean also writes into Factorization_OptionTable when output turns off, and only the option-line form makes some of those changes. I want core to keep only the common table. The group registration moves up into the solver layer, next to Sarn_AddOptions, and each group does its own cascade in its on_common_change hook. Keeping the registration in core would leave the layering inverted. To keep the from-line versus by-name difference, CallCommonHooks needs a from_line flag that the hooks can query while they run.

The order must stay fixed. Factorization is group 1 and presolve is group 2, so the algorithm and Lemke groups stay 3 and 4. A failed allocation still has to report the Memory solver error. Every caller of Options_Create needs switching: the main program, the benchmark, the gateway session and the options and presolve tests, and the presolve test gains the solver header. Tests should check that group_count is still 2, that capacity starts at 10, and that the decomposition size limit default becomes 12.0 after Options_Default. They should also check that the factorization and presolve groups carry their common-change hooks, while the algorithm group's hook is null.